The ResourcePack test for a file rewritten in place within one tick of the file clock assumes the file system keeps the old stamp, but a test cannot arrange that. The check should hold reliably, and its comment should say truthfully what is being exercised.

In ServesAgainOnlyTheFileItChecked, the part after the CanServeAgain checks against another file says that an in-place overwrite within one tick leaves the stamp as it was. It then expects new blob bytes under an unchanged directory to be served as they are, and a changed directory to no longer match. On a fine-grained clock, or once the write updates the change time, the stamp does move. The change time cannot be set back from a test, so the stamp-equal case cannot be produced on disk. That case is the one where only the directory check decides.

I plan to hand the pack the stamp it took at opening instead of relying on the file system. The comment needs to say so, and to name a coarse file clock as the real-world situation being modelled. The code that supplies the stamp probably lives elsewhere and still needs a look. The test should still pin down both outcomes: same directory with new blob bytes served, and a changed directory rejected.